The request server on TCP port 6789 accepts any connection whose source address equals the SP's address, whatever interface it arrives on. A LAN host or a local process can claim that address and be served. Only the SP, reaching us over hlink0, should get answers.

Today vornHandler compares client.sin_addr.s_addr with spip. On a mismatch it rereads the allowed peer and compares again. Nothing ties the check to the link the SP actually uses, so a matching source address is the whole test. I'll pull the decision into a pure function, fromSp(peer, spip, arrival, hostLink). Both of the existing comparisons will use it. Keeping it pure means the tests can check it without sockets. The arrival interface comes from IP_PKTINFO, which is set on the listening socket and read back per connection through IP_PKTOPTIONS. I look up hlink0's index for each connection, because a new driver can give it another index. The lookup is an ioctl on the connection's own socket, so it needs no extra descriptor.

Index 0 means unknown or absent, and it must never match, not even when both indexes are 0. The test should pin down these cases:
- the SP over hlink0 is accepted;
- the SP's address over another index is rejected;
- a stranger over hlink0 is rejected;
- 0/0 and 0/hlink0 are rejected.

The sandbox tests, vornctl and the bench then have to run on the SP's side of the link. The tool's no-reply hint should also mention hlink0.